Report and date-formatting functions take the report language as a bare integer, where 0 means English and 1 means Spanish. Callers and tests pass magic numbers, and nothing stops a meaningless value like 2. The language should be a named, checked choice everywhere it is passed.

Today ReportMonthYear takes a date, an int language and the text to show when there is no date. It gives "December 2036" in English, "diciembre de 2036" in Spanish, and the missing-date text for 0. The language int probably flows from GetMonthName and GetShortMonthName through the report assembly, the statement words and the batch command line. At each call site the reader has to remember that 1 means Spanish. The month-name tests even check an invalid language 2, which shows that the int type invites values that mean nothing. I am replacing the int with a scoped enumeration that has English and Spanish values. That beats named integer constants, because the compiler then rejects stray numbers and implicit conversions.

Every caller has to move together: EnglishStatementWords, the report test helpers AssembleText and Assemble, the batch test's Run, and the loops over languages. The out-of-range month-name case can no longer be written, so its test goes, while the bad-month cases stay. The ReportMonthYear test should still pin both joining styles and the missing-date fallback.